The Reports tile on the main menu still opens only a placeholder page, even though protocols of past runs are written to disk. The real Reports page should be installed in the program and in the screenshot tool, and it should replace the placeholder cleanly so no stray page remains. From that page the user should be able to open a protocol in the desktop's default program, just as manuals are opened.

Today MainWindow builds a placeholder page for Reports in its constructor, and m_reportsEntry just shows it. setReportsEntry only swaps the callback. The placeholder stays in m_stack, and any object names it carries stay in the widget tree. The mode entries already handle this case: setModeEntry removes that mode's placeholder from m_modePlaceholders. I will do the same for Reports. I will keep a pointer, m_reportsPlaceholder, set it in the constructor, and in setReportsEntry take it out with std::exchange, remove it from m_stack and delete it. Using exchange keeps a second call harmless. The header comment needs to say this too.

The new Reports page has to hand a protocol file to the desktop. The environment already has an injectable openUrl, used for manuals, which falls back to QDesktopServices when empty. So rather than the page calling QDesktopServices directly, MainWindow gets a thin public openUrl forwarding to m_env.openUrl. The screenshot tool already stubs that out, so nothing really launches. Its comment should mention protocols as well as manuals. The main program and the screenshot tool then each call InstallReportsPage. The screenshot tool gives it a temporary folder and gets a "reports" scene. Tests should check that after setReportsEntry the placeholder is no longer in the stack, and that the reports catalog re-reads only new or changed files.